The engine still holds the window's upload list, and tests can only read a clip's sent flag through that display model. The window should own what it shows, and the engine should expose its own clip state. The ledger tests should keep proving that a clip whose record could not be kept stays unsent.

In this ledger test, after a pass on a log folder that takes no more bytes, the check that the second clip went unrecorded reads `flagOf(engine.uploadList(), unrecorded)` and expects "N". That ties a storage test to a view model the engine should not own. The window now keeps the list and fills it from the engine. So the assertion should read the engine's own clip state: the same flag for the same file name. The helper in `engine_fixture.h` probably needs a `flagOf` that accepts the engine's list, and I still need to look at how it does that. The other expectations stay as they are: the ledger lines hold only the first clip, and the history shows one upload and one "not saved" line.

The ledger-failure and misbehaving-server tests make the same switch. So the flag semantics must match exactly: "Y" for a recorded clip and "N" otherwise. This matters most for a clip sent but not recorded, since that is what this test pins down. While touching the includes, I move `engine_fixture.h` into alphabetical order with the other test headers, as the other test files do.